Adding a record that is its own key has a hand-copied fast path in the header. It repeats the record header encoding (the self-keyed flag, the short-length form) and the block-space bookkeeping that the general code already does. The two copies can drift apart silently, and a change to the header format would then corrupt runs only for short self-keyed records. I want one definition of the header layout and one of block allocation, used by every add path. Short records must stay as cheap as now, and the stored bytes must not change.

Today `AddSelfKeyed` is inline in the header. For a record shorter than 0x7FFF bytes, when the current block has at least size + 2 bytes free, it carves the space itself, writes a 16-bit word of 0x8000 | size, copies the record and pushes a `TRunEntry`. Every other case goes to the out-of-line `AddSelfKeyedAnyLength`. That function uses `HeaderSize`, `PutHeader` and `Allocate`, which live in the .cpp file: the header helpers sit in an anonymous namespace there. So the two-byte header rule and the "room in the current block" test each exist twice. Nothing but care keeps them in step.

The duplication exists only because the helpers are not visible in the header. So I make the shared pieces inline instead of keeping a second copy. `HeaderSize`, `PutWord`, `PutLong` and `PutHeader` become private static members of `TRecordKeyList`, defined in the class, and leave the .cpp. `Allocate` splits in two. Its common case becomes inline in the class: the current block exists and has room, so bump `BlockUsed` and return the pointer. The rest goes to an out-of-line `AllocateFurther`, which is the body `Allocate` has today. `AddSelfKeyed` then reads just like `Add`: allocate, put the header, copy, push the entry. `AddSelfKeyedAnyLength` goes away.

Folding the fast path into `AddSelfKeyedAnyLength` and always calling out of line would be simpler. But it gives up the inline path for the most frequent call, and that is the reason the fast path exists. Making the helpers inline keeps the speed and also gives `Add` the inline allocation check. `AllocateFurther` rechecks the current block before moving on; that costs one extra comparison on the slow path and is harmless.

The bytes must come out the same. For lengths below 0x7FFF, `HeaderSize` gives 2 for a self-keyed record and `PutHeader` writes 0x8000 | length, as the old fast path did. Lengths of 0x7FFF and up now also take the inline route but get the 6-byte form: the marker 0x7FFF, then a 32-bit length. A record of exactly 0x7FFF must use that long form. An empty record allocates only the header and skips the copy. When no block exists yet (`CurrentBlock` not below `Blocks.size()`) or the block is too full, the inline check fails and `AllocateFurther` takes over. I also need to make sure the .cpp still has the includes it needs, and that nothing else referred to the removed free functions.

A test should add self-keyed records of lengths 0, 1, 0x7FFE, 0x7FFF and a larger one, and check the stored header words and the recovered records. It should do the same for keyed records whose key length is 0xFFFE and 0xFFFF, so the key-length boundary is covered. One case should fill a block to within a byte or two and add a record that just fails to fit, so the spill into the next block is pinned down. Sorted output and entry order should match what they were before.